CWnd has no way to reach a window's menu bar or system menu. Frame windows, and especially the new MDI frame with its Window menu and window list, need to read, replace and redraw the menu through CWnd, the way MFC-style application code expects to.

Right now CWnd exposes child lookup (GetDlgItem, GetDlgCtrlID, IsChild) but nothing for menus. The MDI frame work needs menu access: CMDIFrameWnd::CreateClient looks up the Window submenu and takes a CMenu* for it, and application code will want to swap or redraw the frame's menu bar. So I am declaring GetMenu, SetMenu, DrawMenuBar and GetSystemMenu on CWnd with the familiar MFC signatures. GetMenu and GetSystemMenu return temporary CMenu wrappers around the window's HMENU rather than owning objects, so callers must not keep or delete them.

I only need a forward declaration of CMenu here, not an include of the menu header, which keeps this header light. The bodies belong in Menu.cpp next to CMenu, and that file still needs checking to confirm they are there and that the temporary-handle map covers CMenu. A test should check that GetMenu wraps the bar passed at creation, that SetMenu replaces it, and that GetSystemMenu(FALSE) returns a non-null menu.